A user granted PRINTER_ACCESS_ADMINISTER on a printer cannot do everything an administrator of that printer can, because the grant gives only that bit. The grant should carry full printer access, the way Windows' permission to manage a printer does, and the header comment should say so.

Today GrantPrinterAccess stores whatever mask it is given. PrinterAccessOf returns PRINTER_READ combined with the stored mask, and gives PRINTER_ALL_ACCESS only to users for whom IsAdministrator holds. So a non-administrator granted PRINTER_ACCESS_ADMINISTER gets exactly that bit plus read. Any operation that needs another right in PRINTER_ALL_ACCESS is then probably refused to them. Real Windows treats "manage this printer" as implying everything. I could widen the mask when the grant is stored. I would rather widen it in PrinterAccessOf when the grant is read, so grants that are already stored also benefit. The header comment on GrantPrinterAccess then has to describe the new meaning. Grants without the administer bit stay as they are.

Alongside this, OpenHandle is changing. It now takes the handle's name from the stored key through the newly public PrinterNameOfKey. Before, it kept the parsed name. OpenPrinterChecked's default desired access becomes 0 instead of PRINTER_ACCESS_USE. A test should grant PRINTER_ACCESS_ADMINISTER to an ordinary user and check that PrinterAccessOf returns PRINTER_ALL_ACCESS for that user. It should also check that a plain PRINTER_ACCESS_USE grant stays PRINTER_READ | PRINTER_ACCESS_USE.